When orvik-cli is given a picture it cannot read, standard error carries more than our own message. It also holds whatever the image libraries print about the broken file. Users and scripts should see exactly one line that names the file and says why it failed. Every other diagnostic the program produces must still reach standard error.

Today main builds the QCoreApplication, runs orvik::cli::run and writes outcome.error to stderr. Nothing filters what else lands there. The noise comes from two places. Qt's image I/O reports problems through its logging, and the category names probably start with "qt.gui.imageio" or "qt.imageformats". The PNG library is a separate case: it writes to the C library's stderr directly, so a Qt message handler never sees it. My plan is to keep a handle on the real stderr, then point the C library's stderr at /dev/null (only if the open succeeds). Our own outcome.error goes through the saved handle. A message handler drops the two picture-library categories but never fatal messages, formats everything else with qFormatLogMessage, writes it to the saved handle and flushes. That keeps all other toolkit warnings visible. Both steps have to happen before QCoreApplication exists, so that early messages are covered. I'd rather not silence Qt logging globally or turn off plugin warnings through environment variables. Either would hide messages that have nothing to do with bad pictures, and neither would stop the PNG library's direct writes.

The test has to run the real binary as a separate process, because the noise only shows up in the process's actual stderr stream. For each bad picture it should check exit status 2, empty standard output, and a standard error that is exactly the unreadable message followed by ".\n".